The Page Down timing in the PDF viewer memory and latency benchmark is not trustworthy. After sending each key, it runs the event loop once and stops the clock, assuming the bar's new text has been painted by then. Nothing checks that a paint actually happened. Where the page number does not change, such as on the 5 m × 5 m page, the measurement has nothing real to wait for at all. I want each key timed until its effect is actually on screen, whether that is the bar showing the new page or the pages having moved, so the 100 ms goal is measured honestly.

Today PageThrough sends a PageDown press and release to the view, then calls QApplication::processEvents() once and reads the clock. The comment justifies this with the claim that one pass of the event loop paints the window. Nothing confirms that claim. The update may be coalesced or deferred, or the paint may land in a later pass, so the time recorded can end before anything is drawn. There is also a second case. On the 5 m × 5 m page a Page Down scrolls within one page, so the bar text stays the same, and "until the bar changed" is meaningless there. That case is still timed as one processEvents pass.

I want proof that a paint happened. My plan is a small QObject event filter that sets a flag when it sees QEvent::Paint. I install one on the bar label and one on the view's viewport, since the viewport is where the pages themselves paint. I clear both flags before each key. After sending the events, I pick the right clock: the bar's filter if its text already differs from `before`, otherwise the viewport's. Then I loop on processEvents until that flag is set. An alternative would be to poll the bar text, but the text changes synchronously when the key is handled, long before it reaches the screen, so polling would measure too little.

Edge cases come next. If the key does nothing visible, for example at the last page, no paint may ever arrive, so the loop needs a cap; 5000 ms keeps a stuck run from hanging while making the failure obvious in the worst-key number. The bar text is checked right after sendEvent. If the bar only updated later, through a queued signal, I would wait on the viewport instead, which still means something was shown. I should probably confirm how the bar is updated. The filters live on the stack in PageThrough, so they are destroyed before the widgets are. QObject destruction should remove them from the widgets' filter lists, but that is worth keeping in mind.

Beyond the loop, the header comment needs to describe the new meaning: the bar painted with its new page, or the pages painted where the page stays the same. The summary line in main should say "until shown" rather than "until the bar changed". To check the result, the A4 run should still advance the bar each key with plausible times. The large-page run should report real, nonzero timings with no key hitting the 5 s cap.